Each test fixture for the data, project, pairwise and DNA-driver tests has its own code for making a temporary folder and log, pointing the error log at it, and saving and restoring the class-wide settings it touches. These copies have drifted apart. Some also reset the message numbering or leave the log silent afterwards. Some restore the locus separator, the XML flag or the summary statistics, and others do not. The data-test fixture should get its folder, log and data-type/separator restoration from one shared place, so that it behaves like the others and no test leaks state into the next.

Today the data-test fixture builds its folder name from the random seed, the suite name and the test name, replacing slashes that come from parameterised names. It creates that folder, opens the error log in it, and saves DataType and LocusSeparator. In TearDown it closes the log, restores both values and removes the folder. Its log() flushes E's stream and reads the file back. The project and driver fixtures do the same job differently: they name folders by pid and a counter, restart message numbering, and point the log at an absent path afterwards. Some of these helpers also save more state than others.

I will put these helpers in one shared support header. Then the data fixture just holds a log guard named "quintle_data" and a profile guard as private members, and log() returns the guard's text. I keep dir_ as a protected reference to the guard's folder, because tests write their own files there. It has to be declared after the guards so that it binds to a constructed object, which is why the fixture has that odd private-then-protected layout. SetUp and TearDown go away completely. Because the guards are members, cleanup happens in the destructor, in reverse declaration order. The profile guard here takes no arguments, so the fixture probably keeps whatever type and separator the test sets and only restores them at the end, as the old code did.

The header comment should now mention the separator. count_in_log and reports stay as they are, built on log(). Tests should confirm that DataType and LocusSeparator come back after a test that changes them, that the folder is gone afterwards, and that parameterised tests with slashes in their names still get valid, separate folders. That last point depends on how the guard builds names, and I still need to check it.